Finding text fragments are cut at a fixed byte count. When that count falls inside a multi-byte character such as "ü" or an emoji, the fragment ends with a broken, partial character. This affects the heading-level fragments, bold-span fragments and pattern fragments. Users see mojibake in reports. A cut should never split a character: it should stop at the last whole character that fits.

Today CutBytes returns the first n bytes plus "..." and may stop inside a character. Its own test says so: cutting "üü" at 1 byte gives "\xc3...". The heading walk and BuildBoldFragment call it, and the pattern scanner's Fragment helper repeats the same substr logic. So a UTF-8 sequence can be split at byte 80, 60 or 100. CutRunes does not fit here, because these limits are byte budgets. Changing CutBytes itself would hide its documented behaviour. I'll add a sibling in textutil that walks forward with unicode::DecodeRune and stops before the first character that would pass n. Every invalid byte counts as one character. The callers switch to it, and Fragment becomes a one-liner.

Edge cases to test: an input of exactly n bytes stays whole with no "..."; an emoji reached at byte 3 of a 5-byte budget is dropped entirely; a cut at 1 inside "ü" leaves only "..."; a bad byte like \xff is kept as its own character. Each caller's test should check a cut that lands inside a character and one that falls just after it.